The front desk's reservation searches are slow on large reservation files. The overbooking check, opening a reservation by confirmation number, and listing the names of open reservations each fully decode every reservation record, even though each only needs a few fields. Every booking save and every lookup pays that cost across the whole file. These three searches should read only the fields they actually compare or display. Their results must stay the same: the same conflicts found, the same reservation opened, and the same name lines in the same order.

Today `overbooked`, `openReservationByNumber` and `openReservationNames` all go through `store.reservations().scan`, which hands the callback a fully built `ReservationRecord` for every row. The callbacks then look at very little of it. `overbooked` checks whether the reservation is open, its room number and its two dates. The lookup checks open-ness and the confirmation number. The name list needs open-ness, the number and the two names. Building each record in full is what costs time, so I want these scans to touch only the fields they use.

The store already offers `scanViews` with `RecordView<ReservationRecord>`, which reads single fields by member pointer: `number<>`, `trimmed<>`, `trimmedBytes<>` and a full `decode()`. I'll use that rather than adding another decode path. Open-ness currently comes from `ReservationRecord::open()`. A view has no such method, so I'll add a small local helper that treats the record as open when the trimmed `CheckInMark` bytes are not "*". I still need to confirm that this is exactly what `open()` tests, including how a blank mark is handled. If the two disagree, the searches would quietly change meaning.

In `overbooked` I want to compare room numbers as raw stored bytes and not decode every row's room into a string. To do that I encode the clerk's room number once with `storedForm` from the codepage header, after right-trimming it. If the typed room can't be represented in the codepage, no stored room can ever equal it. In that case the function can return false straight away with no scan, which matches what the old string comparison would have found. The dates are read as numbers through the view and passed to `CivilDate::fromStored` as before. The overlap test and `except` index handling stay the same, and the scan still stops early once a conflict is found.

In `openReservationByNumber` I check the confirmation number before open-ness, since a single float comparison rules out most rows cheaply. I call `decode()` only on a match, because `Shown` needs the whole record. The scan still keeps going after a match, so if there are duplicates the last open one still wins, just as it does now. The name list reads the last and first names with `trimmed<>`, since those are shown to the clerk and need to be text, not bytes. The number goes through `numberText` unchanged.

I also need to check that `trimmedBytes` trims the same padding that `trimmed()` did. Otherwise a room padded one way in the file would stop matching. Other callers of `ReservationRecord::open()` can stay as they are for now, though they are probably candidates for the same treatment later.

Tests should fix the behaviour in place. Overlapping stays in the same room are reported, while back-to-back stays and different rooms are not. The `except` row is ignored, as are checked-in reservations marked "*". A room number containing a character the codepage can't store must give no conflict. The lookup by number should return the same index and record as before, should skip a checked-in reservation with that number, and should pick the last of two open duplicates. The name lines should keep their existing format, with the number, nine spaces, then "Last, First" trimmed.